The JPEG and BMP readers and writers sit under measure/io inside the tessmet namespace, which ties them to the measurement code. They should live as their own codec component, so they can be reused and tested on their own. Existing callers and tests must keep building and passing.

This test file covers ComposedImageSave and JpegWarnings. It includes JpegReader, JpegWarnings and JpegWriter from measure/io. It calls their functions unqualified from inside tessmet's anonymous namespace. The codec sources are moving to codec/ and their namespace becomes codec. Once that happens, the old include paths break, and names like ReadJpegFile and CollectJpegWarnings no longer resolve from tessmet.

I am pointing the three includes at codec/. Rather than qualifying every call in the tests, I am adding `using namespace codec` inside each of the file's two anonymous-namespace blocks. The benchmark sources handle it the same way. The tessmet types such as Dib and SaveComposedImage stay in tessmet, so the tests still stay in that namespace.

One thing to check is that nothing in tessmet and codec shares a name, such as ReadStatus, in a way that would make an unqualified name ambiguous. The existing tests should then pass unchanged. For example, the one that expects an encoder warning to be collected rather than printed should still get that warning back through the vector.